The main gun's reload bar on the tank driver's display changes size with the white picture it is drawn from. It should be a fixed 10 pixels tall, grow by 8.75 pixels per second of reload and stop at 70 when loaded. Also, the driving hint should not come back with every tank taken, and the turret camera should aim from where it actually sits.

Today DrawHUD stretches whiteSprite with one uniform scale, the bar width divided by GetDrawnTextureWidth(). The bar's height therefore follows the texture's size instead of staying at 10. The bar is also skipped when the drawn width reads zero. Its width is only floored at zero and has no upper limit, so it can run past 70 if reloadProgress goes over TankGun::kReloadTime. The hint flag is a member of each tank, so every new tank shows the hint again. PlaceTurretCamera aims from the raw camera point even after CameraAboveGround may have lifted it.

I'll set the sprite's width and height directly and not scale it. The width comes from a small static helper that clamps progress between 0 and kReloadTime, so tests can check it on its own: 0 at or below zero, 70 at or above full reload. Drawing then depends on the texture being present and the width being above zero. Whether the hint shows becomes a question for services, which probably keeps it once per game. The camera's look rotation should be built from the lifted point.